When the tray exits in the middle of the ready sequence, a menu fetch that is still waiting on the server can finish after "Tray exiting". It then keeps, writes or logs things, and those late lines end up on standard error. After the exit begins, nothing more should be kept, written or logged, and a test should prove it.

The ReadySequence test that exits during the sequence already checks two things: that no task starts after onExit, and that the log's last line ends with " Tray exiting". But once the log has ended, the logger has no sink, so any line written later goes straight to standard error. The test misses those lines. The cause is in fetchMenuV2. The ready sequence's fetch keeps running past onExit, and when fetchFromServer returns, the code goes on to remember the reply, write the cache and log, with no regard for the exit. I will make it return the fetch result untouched as soon as app.exitBegun() is true. That check sits just after the server call, so nothing is kept, nothing is logged and no disk cache is read. I will also update the header comment to say so. I prefer this to muting the logger after exit, because the point is that no state changes either.

For the test I need a way to see standard error. A test helper that takes over the stderr descriptor does this: it saves the original with dup, redirects stderr to an unlinked temporary file, and reads that file back. When it is destroyed it puts the original descriptor back and forwards whatever it caught, so the test's own output still shows it. I create the capture just before onExit and assert that its text is empty at the end. That pins down "written after the exit" from any source, not only the logger.